Reading and caching field values in the in-memory dataset costs more than it should. Every access to a record's value slot searches the field list to find the field's position. Every value handed in is run through type conversion, even when it already has the kind the field reads. Most sources deliver values in the field's own form, and a scan touches each field of each record, so this overhead grows with the data. Field access should stay correct, including for foreign or out-of-list fields, while doing no needless work in the common case.

Right now FieldSlot calls FieldList()->IndexOfObject(Field) on every read and write of a record value, which is a linear search. NativeValue always goes through its switch on the field's data type and converts the value, even when it already holds the kind the field reads. Both sit on the hottest path of the dataset, so this is where the cost comes from.

For the slot lookup, I want the field to remember its position in the flat list. The field list can stamp that index onto each field when it rebuilds in UpdateList, and the field keeps it as a hint. A hint alone is not enough. The list may be out of date, the field may belong to another dataset, or it may never have been indexed and still be -1. In any of those cases I fall back to IndexOfObject. The existing bounds check against SlotCount and the SFieldNotFound error stay, so a field outside the list still never indexes at -1. I rely on the list marking itself not Updated whenever fields are added, removed or moved. That claim needs a look at every place that changes the field list.

For values, a small mapping from plain field types (integers, booleans, floats, currency, dates) to their variant kind lets NativeValue return the value untouched when the kinds already match. Strings, blobs and bytes keep the full path because size and form matter there. Tests should pin down several things: correct slots after fields are added or reordered, an error for a foreign field, a pass-through of matching plain values, and unchanged conversion of mismatched ones.